Tests that exercise the assembler and the windows cannot catch the macro lines those components record without reaching into assembler window state through a special callback. Each caller that records typed commands should go through one replaceable recording seam. Tests can then collect the lines, and the application writes them to the open macro file.

Right now record_macro_line in the shell writes straight to the open macro file. It writes only when gui_status says macro recording is on and playback is off, and only when macro_state.recording exists. The assembler's record helper first checks an optional callback, g.record_macro_line, on the asm window state, and uses it in place of the shell function when it is set. Tests set that lambda to capture lines. Only the assembler gets this override, so any other recorder stays hard-wired to the file. I'd rather not add more per-component callbacks. I'll make the recorder a platform::service, like message_dialog_form, with an abstract macro_recorder_service and a macro_file_recorder that keeps today's file-writing logic and guards.

The free record_macro_line stays and forwards to the service, so existing callers keep working. The assembler's record then just calls it, and the callback field goes away. Someone has to install the file recorder. That means the application's install_services, through a new shell-hooks step, and install_test_wiring. The fixtures that set a capturing lambda switch to installing a small collecting recorder, and E2EMemoryCommands simply drops its no-op. A test should pin down that lines the assembler records reach whichever recorder is installed.